The ppppo set command parses its row number with its own private helper. That duplicates the key-argument parsing the CLI probably already shares elsewhere. Row-number parsing should go through the common path while keeping the same Serbian error message and the same rejection of bad input.

Today rowId in this command file calls toLongLong on the first argument. It throws EDatabaseError with "\"%1\" nije broj reda PPP-PO." when the text does not parse or the id is zero or negative. This is a one-off copy of what KeyArgument appears to do, since KeyArgument takes the text plus a message template. So I drop rowId and call KeyArgument with the same template, as takeYear already leans on WholeNumber. The same tidy-up happens in the report code, where OpenReportPPPPO and OpenReportPPPPORow now share a reopen helper, and in the form test, which switches to ShellTestConsole.

The risk is in the details. I still need to check that KeyArgument rejects non-numeric text and values ≤ 0 in the same way, fills %1 with the raw text, and returns qint64. If it accepts zero or trims whitespace differently, the behaviour changes. A test should run "ppppo set abc", "ppppo set 0" and "ppppo set -3" and expect the exact message. A valid id of a row that does not exist should still reach OpenReportPPPPORow's "Red PPP-PO %1 ne postoji." error.